The widget tests read and write preference files, including the designer's INI, in the user's real config and data folders. That means settings leak between tests running in parallel and pollute the developer's home. Each test process should get isolated, throwaway preference storage.

Right now main only forces QT_QPA_PLATFORM to offscreen and then builds the QApplication and runs gtest. Anything that resolves a standard location, such as QStandardPaths or QSettings, probably lands in the user's real XDG folders. The designer's INI is written there too. Parallel test processes can then share one file and race on it, and a stale file from an earlier run can change what a test sees.

I'd rather fix this once in the entry point than patch every test fixture. I create a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders inside it. This has to happen before QApplication is constructed, because Qt may cache paths early. The dir object lives through RUN_ALL_TESTS and cleans itself up on exit. These variables only steer XDG-style lookups, so on non-Linux platforms this probably isn't enough, and that still needs a look. A test should check that the designer's preference file resolves under the temporary path and not under the real home.